The Larsson Lines indicator has no compile-time statement of its identity next to its function, unlike the other indicators now being declared. The registry and the module function should both draw its id, display name, description and body kind from one place beside `larsson`, so they cannot drift apart.

Right now this header only declares `LarssonResult` and the `larsson(highs, lows)` function, which never fails. The indicator's id, name and description probably live as literals in the registry and the module binding. Across the trend and pattern headers, each indicator is getting a small struct with static constexpr `id`, `name`, `description`, optional `params` or `Config`, and a `declare::Body`. Larsson needs the same so that both consumers read one declaration. I'll include "indicators/declaration.hpp" and add a `Larsson` struct in `indicators_core::momentum` with id "larsson", name "Larsson Lines", and a description about SMMA crossovers.

Larsson takes no config, so the struct carries no `params` and no `Config`. That only works if the declaration machinery treats those members as optional, and I still need to check that. The body should be `custom`, not `none`. The signal line holds states rather than prices, so the module function has to write it by hand instead of having it generated, and a comment should say so. The struct uses `std::string_view`. This header doesn't include <string_view> itself, so it probably comes in through declaration.hpp, and I should confirm that. The registry and the module function then need to use these fields in place of their own literals. A test should pin id, name and description to the strings the registry currently exposes for Larsson, and check that the body is `custom`.